The demangler sources are not formatted to one consistent style. Some switch cases put a short single statement on the same line as the label, and others split the same kind of case over several lines. Some lines run well past the width the rest of the code keeps to. A few tables and macros break whenever a formatter is run over them. The code should be brought to one consistent layout across the demangler files. Behaviour must stay exactly as it is, so that later edits produce clean, reviewable diffs.

In this file, `make`, `make_name`, `has_return_type` and the switch inside `itanium_parse` are laid out by hand. Some case labels that end in one `break` or `return` take two or three lines. `make_name` is a single long one-line function. The return expression in `has_return_type` that checks for `nk_ctor`, `nk_dtor` and `nk_conversion` runs past the line width that most of the code keeps. The same mix shows up in the other demangler files: `structor_of`, `parse_template_arg`, `parse_type`, `node_has_pair`, `find_pack`, and the helpers of the other demangler such as `at` and `is_template_start`. The cause is no single bug. Hand formatting has drifted from file to file.

I plan to apply one formatter configuration to all of them. It keeps short case bodies on the label line, wraps long bodies and expressions at the column limit, and lists stacked case labels one per line, as in the builtin-letter cases of `parse_type`. I could fix only the worst lines by hand, but the drift would come back. A whole-tree pass gives one rule that tooling can enforce. The sorted `operator_table` is laid out in pairs on purpose. It gets `clang-format off/on` guards so its layout survives. The `OP`, `BT` and `NONE` brace macros get whatever line breaking the formatter gives them.

The edge cases are places where a reflow could change meaning, and here it cannot. Fallthrough groups keep their order. No `break` moves to another case, and the `default` range check in `make` is untouched. The check to run is the existing demangler test suite, which should pass unchanged with identical output. Running the formatter a second time should leave the files unchanged. That shows the guarded table and the macros stay stable.